The quick-quote import only works on hidden module-wide state. It reads the quote file through a global handle, takes the update date from a global, and leaves the next chart's name in another global. It also shares a file with the interactive T dialogue. So a command-line tool or a test cannot run an import cleanly, and the import cannot be built without the window and widget code. Its outcome struct also differs from what the other converters report. I want the import to run from its inputs alone, outside the dialogue code, and to report its ending the way the other converters do: counts, a status and a ready message.

Today the import keeps its state in a file-level g_state, an ImportState pointing at a quiet listener and a scratch QuoteOutcome. quickquote_import swaps its own listener, outcome and block reader into that global. send_quickq_tomorva and save_qq_28 then read it. When no block reader is set, next_quote_line falls back to mygts on fptextsrc. The loop takes its date from longsdate, and save_qq_28 hands the next chart's name back through get_the_symbol with an int code: 1 stored, 2 all skipped, 0 failed. The same file holds quickquotesub, so it includes window/commands.h, window/globals.h, screen, filechooser and prompt.

That coupling is the problem. A caller outside the window code has to set module globals before an import and trust that nothing else touches them. A test that runs two imports shares the cached dev/ino of the source and the listener pointer through the global. The obvious small fix is to keep g_state and add a setter or a scoped swap. That leaves the hidden channel in place, and a forgotten reset carries one import's state into the next. Instead I give each import its own state object, holding the fd, update date, listener, optional TextSource, next chart name, counters, stop flag and source identity. I pass it by reference through send_quickq_tomorva, save_qq_28, rest_of_record, next_quote_line and refused_name. The header then needs sys/types.h for dev_t and ino_t. The request becomes a small struct with the source fd, date and first name.

For the ending I drop QuoteOutcome for the shared Result from convert/result.h, which the TechTools converter is moving to as well. The mapping is: count is charts stored, failed is charts whose store failed, passed_over is records skipped, and stopped marks a stop request. The status is kDone when charts were stored and none failed, kFailed with the disk-full message when one failed, and kNothing when none was stored. The skipped-records line is given only when no chart failed, so the failure message is not buried. save_qq_28 returns a Status too, with its old 1, 2 and 0 becoming kDone, kNothing and kFailed. The next name goes into the import's next_chart, which is "" at the end of the file.

Some old fields have no slot in Result. The per-record count becomes a listener callback after every record read, stored or skipped, so a progress display can still count. Refused charts already reach the listener through its refusal hook, and the chart stored last can be followed through chart_done. I still need to check that every caller that used records, charts_refused or last_stored can get them this way.

The dialogue has to leave this file. quickquotesub goes with it, including its setting of the field order and separator and the savenm update. The window side and any command-line caller of quickquote_import need updating to the new request and Result. I need to look for every reader of get_the_symbol and fptextsrc that depended on this code setting them.

Tests should cover each status: all stored, a write failure giving kFailed and its message, and an empty or all-skipped file giving kNothing. They should check that the counts match charts and skipped records, that the skipped message appears only without a failure, and that a stop request sets stopped. Two imports run back to back in one process must not affect each other. The per-record callback must fire for skipped records as well, and next_chart must be empty after the last run.